Every console run keeps a combined, in-order list of output and error lines next to the separate output and error lists. That combined list is built on every read, even for runs where nobody ever asks for it, such as a Perl run whose errors go to the messages. Such a run ends up holding two line indexes of its output instead of one. The combined view should cost nothing until something asks for it. It must still come out in arrival order, with the right session tags.

Today `ReadStream` appends each chunk to `AllLines` and to the stream's own list, using the current `Tag`. `Arrivals` records which stream each read came from and how many bytes, and it merges consecutive reads from the same stream. `AllBytes` already rebuilds the combined bytes from `Arrivals`. So the order needed to build the combined lines is already kept, and only the eager second line index is waste. I'll make `AllLines()` a const accessor that builds a mutable `Merged` list on demand.

Rebuilding the whole list on every call would be simple, but `ShowRunOutput` polls the combined list repeatedly during a run. Its own comment says later output must not cost more than earlier output. So the build has to be incremental. I keep the index of the arrival it has reached, how much of that arrival it holds, and its position in each stream. The last arrival can grow after a call, so the loop stops on it without moving past it, and the next call picks up only the new bytes. Tags used to be taken at read time. A lazy build can't know them later, so each arrival now stores its `Tag`, and a change of tag starts a new arrival even on the same stream. `ClearStreams` and the rebuild after `DropOldestOutput` must reset this state. When bytes were dropped, the list starts again with the dropped note. Every caller switches from `AllLines` to `AllLines()`.

Tests should pin down several things. Interleaved output and error lines come out in arrival order. Asking for the combined lines mid-run and then reading more into the same arrival gives no duplicates. A tag change between two reads from the same stream keeps each tag. After a drop, the note comes first.